The standard command handles its output on its own. It parses --format by hand, accepting table or json, and it cannot write its result to a file. The sibling commands are moving to one common set of output options and one common help section for output and exit status. The standard command should accept the same output options as the others, including writing to a file, the way explore already does with -o/--output. It should describe them, and its exit codes, in the same words. Its usage errors should keep their one-line "corvantile-cli: standard:" form.

Right now RunStandardCommand keeps a local format string that defaults to "table". It recognises --format alongside --series-inductor and --series-capacitor, and rejects any value other than table or json with its own message. Both renderers then write straight into out. The JSON branch streams o.Text() and the table branch streams TableRow calls and the other lines. Nothing in this command can send the result anywhere except standard output. The help text also keeps its own --format and -h lines and its own exit-status paragraph.

The other commands are being moved onto shared output handling. That means an OutputRequest filled by TakeOutputOption, a format settled by ChooseFormat against a per-command list, and the finished text handed to Deliver. Their help uses OutputOptionsHelp and kExitStatusHelp. I want standard to match, so that -o and the format option behave the same here as in explore and touchstone. I'll add a kStandardFormats array holding "table" and "json". With "table" listed first, it is probably the default that ChooseFormat falls back to, which keeps today's behaviour. I'll call ChooseFormat once parsing is done and refuse on failure, so a bad format or output request still exits with kExitUsage before any design work starts.

For the parsing loop, I'll try TakeOutputOption only when TakeDesignOrLossOption returns NotMine, then run the same Failed and Taken checks on the result. That keeps design and loss options first. The hand-rolled --format branch goes away, leaving only the two series options in the unknown-option check. I'll keep the command's own -h and --help handling after the shared takers. Whether TakeOutputOption leaves help alone needs a look, because the help line now probably comes from OutputOptionsHelp rather than this file. I'll also rename Fail to Refuse, as the sibling files do. It now sits beside Deliver, so the name should make clear it is the usage-error path.

Both renderers will write into one std::ostringstream, and each branch ends by returning Deliver(text.str(), output, out, err). TableRow already takes an ostream, so passing the string stream costs nothing. Building the whole text first means a failed file write leaves nothing half-written on stdout. The touchstone help now also lists a file that cannot be written among the exit-2 cases. The impossible-design path still reports CircuitProblemText on err and returns kExitImpossibleDesign before any text is built, so it never touches the output destination. Notes from BuildDesignModel still go to err, which is right when stdout might be a JSON document.

For the help, "Output options:" replaces the inline --format and -h lines, and the exit-status paragraph comes from kExitStatusHelp. I'll shorten the design-options heading to plain "Design options:" as the other commands do. One thing I should check is that the shared exit-status text still describes 1 as a design that cannot be made. Explore appends its own sentence for that reason. The source file needs array, sstream and command_output.h.

Tests should cover several cases. --format json and the default table must print the same bytes as before. --format with an unknown value should exit 2 with exactly one stderr line prefixed "corvantile-cli: standard:". The output-file option should write the file and leave stdout empty. An unwritable output path should exit 2. An impossible design should exit 1 without creating the file. Finally, the help should contain the Output options section and should no longer carry its own --format line.